The print drawing surface cannot carry on where the last output stopped. Text is placed only at explicit coordinates, and Line leaves no pen position behind. Report layout code cannot ask how big the page is either. Print layouts need a running pen position and the page size, so they can flow text and break pages.

Today GraphSurface keeps m_currentX and m_currentY. Only the coordinate form of Print moves them: it resets X to 0 and sets Y to the given y plus the text height. Line draws and leaves the pen where it was. Nothing reports the page extent. Callers that lay out tables row by row would have to track positions themselves, and would have to guess the sheet size. I'll make Line leave the pen at (x2, y2). I'll add a Print overload that starts at the pen position. With a line feed it keeps the existing next-line behaviour. Without one it puts the pen right after the text on the same line, measured with TextWidth.

I'll reuse the coordinate Print rather than duplicate its drawing. I capture x and y first, because that call overwrites the pen. Width and Height return the host-supplied m_pageSize when one is set, and otherwise fall back to ScaleSize. The header needs setters for the pen position and PageSize. Tests should check that the pen ends up where expected after a line, after text with a line feed, and after text without one. They should also check that a named page size overrides the device size.